When several services start at once against the same empty PostgreSQL database, schema creation can fail in one of them. One fails on a duplicate type despite "IF NOT EXISTS". Concurrent startup should succeed for every service and leave one complete schema, with no manual retries or staggered launches needed.

CreateSchema branches off to CreateAccessSchema for Access. For the other dialects it opens a Transaction and runs each of SchemaStatements(dialect) in turn, logging and failing if one doesn't succeed. "IF NOT EXISTS" only guards against objects that are already committed. Two services doing this at the same moment both see nothing, both create, and one hits a duplicate type. Retrying on that error would be fragile. What I want is to serialize the whole creation across services. I'll take a cross-service lock on LockSpace::kSchema right after the transaction opens, through the service_lock header, which the other table owners probably now share for their counter rows.

The second service waits at that lock. PostgreSQL DDL is transactional, so once the first commits, the second's "IF NOT EXISTS" statements find everything in place. A failed lock makes CreateSchema return false. I still need to check how LockAcrossServices behaves on SQLite, where there is no other service, and what the 0 argument means. A test should start two schema creations concurrently on one empty PostgreSQL database and expect both to return true.